The load tool that starts a server, pairs with it and hammers it with saves gives almost nothing to go on when something goes wrong. If pairing is refused, it carries on with empty headers, gets no lesson words, and then dies or reports meaningless numbers without saying why. Failed saves are only counted, never explained. With the server's handling of the study record being reworked, I need this tool to be trustworthy. It should stop with a clear message when pairing or lesson loading fails, and show why a save failed at least once.

Right now `pair` returns an empty header set whenever the POST to /api/pair fails or comes back with a status other than 200, and it says nothing about it. `main` then calls `lesson_words` with those empty headers. Every lesson request is refused there, so that yields an empty vector, and the run goes on to ask /api/children and parse the first child's id. The first sign of trouble is an exception or a crash far from its cause. In `client_loop`, a failed save only bumps `latencies.failures`, so a run where every save fails looks like a slow server, not a broken one.

I want failures to speak at the point where they happen. In `pair` I print the code, the status and the body when there is an answer, and httplib's error text when there is none. In `main`, right after pairing and lesson loading, I stop with exit code 1 and print the port if either the headers or the words are empty. Later steps assume both, so there is no point going further. For saves I print only the first failure, using the post-increment of `failures` as the trigger, so a run of thousands of requests does not flood stderr while the cause still shows up once. The `.c_str()` taken on a temporary string is fine, since the temporary lives until `fprintf` returns. I also restructure `lesson_words` so a bad answer is skipped up front and the body is parsed into a named value before the loop. The behaviour stays the same, but it reads more clearly.

This matters now because the server is moving from opening a `StudyRecord` per request under `record_mutex` to a `RecordKeeper` held in `ServerState`. A 503 from `record.problem()` should show up plainly in this tool. To check the tool itself, I would run it against a wrong pairing code and expect exit code 1 with the status printed. A normal run should print nothing extra.